Field names in the email outbox and its test doubles mix styles. Some, like To, RequestID, NextAttemptAt and Attempts, are capitalised, while the project otherwise uses lower snake_case for data members. Rename them consistently so the mail and message structs read uniformly across the outbox, the email service and their tests.

The outbox's Message struct uses To, RequestID, NextAttemptAt and Attempts. messageContext reads RequestID to attach the request id to the logger. Enqueue fills To, RequestID and NextAttemptAt, and attempt reads To and Attempts to send and to compute backoff. The test doubles in the email service test and the registration notifier test each define a local sentMail struct with To, Subject and Body. Tests compare sent[0].To to the expected address. I'm converting these fields to to, request_id, next_attempt_at and attempts. In this pass I leave Subject, Body, ID and CreatedAt as they are and keep the change to the fields in question.

This is a pure rename with no change in behaviour. Backoff still doubles from base_backoff up to max_backoff, and an empty request id still returns the worker context unchanged. Every reader and writer of these fields has to move together, or the build breaks. That includes the Message definition itself and probably the store code that persists and reads next_attempt_at and attempts, which still needs a look. Existing tests only need their field accesses updated. They should keep passing unchanged, which confirms the rename altered nothing.